Filling capture buffers with black for the packed two-byte format writes the frame one byte pair at a time. That is slow enough that filling a 16-buffer ring of 1080p frames takes noticeable time, especially in slower builds on a loaded host. It should run at memory-copy speed and produce the same bytes as today.

For the packed case, capture_fill_black walks the whole frame in steps of two and writes 128 then 16 at each pair. The loop runs while o + 1 < size, so an odd trailing byte is left alone. That is correct, but it is a byte loop over millions of bytes per frame and across every buffer in the ring. A plain memset cannot help because the pattern is two bytes wide. Instead I write the pattern once over the first line (pitch rounded down to even), then grow the filled region by copying what is already done onto the rest. Each copy but the last doubles the region, so there are few memcpy calls and the source and destination never overlap.

Edge cases: pitch of zero, or a pitch larger than the even part of size, falls back to a single pass over the whole even size. An odd size still leaves its last byte untouched, as before. A size of zero does nothing. The planar branch that uses memset stays as it is. A test should compare the output against the old byte pattern for odd size, odd pitch, zero pitch and pitch larger than size.